On Windows, a known-dumps table whose path has characters outside the system's ANSI code page cannot be used. Examples are Cyrillic or Han names, or Latin letters beyond a Western code page. This fails whether the path comes from the command-line option or from the QUARROW_KNOWN_DUMPS environment variable. The path is garbled on the way in, and error messages show it mangled too. Tables in any script should load, and their names should be reported correctly.

Today LoadKnownDumps builds the name it passes to ParseKnownDumps and uses in its error text from path.string(). On Windows that converts through the ANSI code page, so a name outside it does not survive. The window reads the variable with std::getenv, which on Windows hands back the ANSI rendering, so a Cyrillic path is already lost before it becomes a std::filesystem::path. The window then decodes the error with fromLocal8Bit. I will take the name from u8string() and copy its bytes into a std::string, so messages are UTF-8 on every platform. Callers can then use fromUtf8. I will also add KnownDumpsPathFromEnvironment. On Windows it calls _wgetenv with the variable name widened from kKnownDumpsVariable. Elsewhere it keeps getenv. A missing variable gives an empty path, so callers test path.empty().

The app's environment handling moves into a helper that uses this path and reads the error as UTF-8. The CLI probably needs the same care for its option; that still needs a look. The test's SetTableVariable must use _wputenv_s with a wide value, or the narrow call would garble it first. Tests should cover Latin-beyond-ANSI, Cyrillic and Han file names, plus a Cyrillic folder. Each should be read through the option, and the one in the Cyrillic folder through the environment variable as well.